Water state is spread across loose public members of the game: the terrain surface, the water object pointer and the coverage callback. Any code can set or clear them out of step with the others. Terrain and water should be owned and reached through one place, and physics submersion should keep working.

Today measure_submersion checks o.game->water_coverage.is_valid() and then calls that callback directly with the object's position and box size. WaterObject writes water_object and water_coverage on the game itself, and its destructor clears them only if it is still the registered object. Those fields are being folded behind a terrain accessor. The water object now registers with attach_water and unregisters with detach_water, and the surface is reached through terrain_surface() or terrain().set_surface(). So this function has to ask terrain() whether coverage exists and call terrain().water_coverage. I keep the logic as it is rather than keeping a copy of the callback locally. A null game and a missing callback still give 0, and NaN is still zeroed before clamping to 0..1.

Clients never install a coverage callback. WaterObject hands attach_water an empty Callback when it is not the server, so has_water_coverage() has to report false there. Later I should probably check that detach_water only clears the registration if it matches the object being detached, as the old destructor did. The existing water test should compare terrain().water_coverage with submerged_fraction, and the physics tests should set their surfaces through terrain().